An in-place edit of a block part inside a transaction (EditBlockPart) works today only when the transaction has already changed that block's page. For a page the cache holds clean, the edit is refused and the caller falls back to a slower write. We want in-place edits to work for any page the cache holds under the same owner and access flags. A page edited while clean should turn changed just as a first write would, keeping its before-image. If memory runs short, the edit should fail loudly and leave the page untouched.

At present TTavFile::EditChangedPage first checks MayChangePageInPlace. It then asks the cache's EditDirtyPage, which returns null unless the page is already cpDirty under the same owner and access flags. So a page that was only read in the transaction never gets an in-place edit, even though WriteOnePage can already turn such a clean page dirty. The fix is to let the cache edit a cpClean page too, and to refuse only cpEmpty or a mismatched owner or access. The clean-to-dirty step (before-image copy while under the limit, ListDirty first, LRU unlink, span, stamp) moves out of WriteOnePage into a shared TurnDirty. That way both paths go through one place, rather than keeping a second copy in the edit path. ListDirty runs before any state changes, so an out-of-memory raise leaves the page clean.

The names change to EditCachedPage in the cache, in TTavFile and at the EditBlockPart call site. The header comments here are updated to match, including the one on MayChangePageInPlace. Tests should pin down two things. First, an edit of a clean page that fails to list leaves no trace. Second, blocks edited in place read back correctly before and after commit.